Today only net check-ins travel through the club server, so contacts and club rosters edited on one computer never reach the others. Each station's contact book and membership lists drift apart, and operators have to fix them by hand. Contact edits, deletions and roster joins and leaves should sync between programs like net entries do. When both sides changed while apart, the later change should win.

A SyncChange now only knows net kinds: "net", "entry", "remove" and "close". All of them belong to a net, and its fields are the entry's columns. A contact or a roster membership is not a net entry, so I extend the same record instead of inventing a parallel pipeline. Such a change has an empty net and a new kind: "contact", "uncontact", "member" or "nonmember". What the entry columns cannot hold goes into a new `data` field as a JSON array. For a contact that is its 19 stored fields, so the latest change of a call is enough to rebuild it. For a roster change it is the club's mnemonic. The journal table gets a `data` column, and syncChangeFrom reads it after `made`.

Roster changes must be findable by club on every program. I therefore add syncRosterData, which always produces identical compact bytes for a given club. Incoming data can be anything, so syncDataFields validates it. It must be an array of exactly `count` items, each a string or null, and null reads as empty. Anything else is rejected.

Tests should pin down contacts and roster travelling between programs, and a conflict where both sides changed while apart. An older journal without `data` has to be upgraded. The server schema also needs a version bump so that `net` may be null for these changes.